The data tool can build, load, unload, dump and check a world, but it cannot show what one map of that world looks like. A user has to open the editor to see a map's layout. I want a "map" subcommand that takes a data directory, a map number and an output file, and writes a PNG or SVG picture of that map. Such a picture can be viewed, shared, or checked by a script.

Today runCommand builds a CLI11 app with subcommands for load, unload, dump, the demo builder, and the world and text command groups. Whichever one parsed gets dispatched, and if none did, control falls through to buildDemo. Nothing in it produces a picture. The world is read from a directory of ten data files, as the demo and world commands already do. So the new subcommand should reuse the existing `dir` and `output` variables and need only one new `std::int32_t` for the map number. All three positionals should be required, so CLI11 rejects an incomplete call before anything is read.

The drawing itself belongs in its own unit with a `drawMap(dir, mapNumber, output, io)` entry point. That keeps this file as a thin dispatcher, the way loadFile and dumpFile are. The dispatch check has to come before the buildDemo fallback, or a "map" call would build a demo instead. Choosing between PNG and SVG by the output's extension, and refusing a bad directory or a map number with no rooms, are probably drawMap's job. Tests should pin down each of these cases: a missing argument is a usage error, a .png output and a .svg output each produce a file, a map that does not exist gives an error exit, and no data file is modified.